Both tests for the list reports build the same window from scratch: a temporary document, the written test folder, Центральное set as our congregation, a main window over that document, and then the window shown. The six setup lines are copied word for word, so a change to the setup has to be made twice and the two copies can drift apart. I want one shared setup that both tests use. The tests should still check exactly what they check today, and any new list-report test should get the same prepared window without copying the setup again.

Right now each_list_asks_for_its_selection_and_shows_what_was_chosen and lists_without_a_selection_show_at_once each make a local GuiDocument, call write_folder on its dir, open the store::Document, call set_our_congregation(1), build a gui::MainWindow from the document and g.prompter, and show it. The first test also keeps the local doc reference for one reason: to look up the picked brother's BrotherEntry and check that the chooser listed his last name.

I'll put the setup in a small struct next to write_folder. It holds the GuiDocument and a unique_ptr to the MainWindow, and its constructor does the same steps in the same order. Member order matters here. The window keeps a reference to a document owned by the GuiDocument, so g has to be declared before window. Members are destroyed in reverse order, so the window then goes away before the document it points into. I use a unique_ptr rather than a plain member because the window can only be built after the folder is written and the document opened and configured, and those steps belong in the constructor body. A plain helper function returning a window would not work, because the GuiDocument has to stay alive as long as the window does. A QTest init() slot is an option, but it would run for every test in the class and would need member state on ListReportsTest, and a local object in each test is simpler.

In each test I bind a gui::MainWindow& called window to the struct's window, so the rest of the test body stays the same. The one place that used doc now goes through window.doc(), which should return the same document the window was built with. I still need to confirm that accessor exists and returns a reference to it. The tests' assertions stay exactly as they are. What they need to pin down is unchanged: the chosen kind and selection show up in the report view, and the brother lookup still finds an entry whose last name appears in the list that was picked from.